When a file is matched to a movie or an episode, the app cannot report that match to the cloud queues. It can only send a raw text message to a named queue. Callers have no way to hand over a matched movie or episode record and have the right message built and sent to "MovieHashes" or "EpisodeHashes". This needs a single, consistent way to report matches without blocking.

Today the request class offers only `sendMessage(queueName, message)`, which posts a text message on a thread pool without waiting and reports no failures. Every caller would have to know the queue names and build the message string by hand. I'll add `composeMessage`, which builds the text from a record. For an OXMovie it is the file's crc32, md5, sha1, os, size and extension joined with dots, followed by the imdb id. An OXEpisode uses the same six keys, followed by its episode id. Any other object gets a null string, and so does a record with no file. The extension comes from the last path component only, so a dot in a folder name is ignored and a leading-dot name has no extension.

`sendMessageToQueue` picks the queue by dynamic cast and returns early when the message is null. It is static, like `sendMessage`. It needs `ox::CodingPtr`, so the header must include KeyedArchiver.h. I'll also add the per-queue member variants, `sendMessageToMovieQueue` and `sendMessageToEpisodeQueue`, as thin wrappers; callers probably expect them. Tests should pin down the exact message format for both kinds, the null result when the file is missing, and that an unrelated record sends nothing.